When a correction file save is killed partway through writing one of its kept timestamped copies, the leftover temporary stays forever, because that copy's name is never saved again. Repeated killed saves pile up such files. Saves should clear these leftovers.

Today `WriteFileAtomically` calls `RemoveStaleTemporaries(target)`. That only looks at names starting with the target's own base plus ".", reads the pid right after it, and removes the temporary when `kill(pid, 0)` fails with ESRCH. That works for a file saved again and again under one name. The kept copies from `SaveCorrectionFile` are different: each is written once under a time-based name. A temporary left by a killed write of a copy never matches a later save, so it stays. I want `SaveCorrectionFile` to sweep the whole copy family first, in the folder of `CopyStem(path)`, for names starting with the stem's filename plus "-". A fixed suffix list or a single target name cannot cover names that differ on every save.

A prefix alone no longer tells where the pid begins, and copy names may hold dots and digits. So I parse from the end instead: ".tmp", then a digit-only count, then a positive pid. Names that don't fit, and our own pid, are skipped. The existing per-target call moves to the folder-and-prefix form. An empty parent folder has to mean ".". Tests should check three things. A dead writer's copy temporary is removed on the next save. A live process's temporary stays. A non-".tmp" file with the family prefix is left alone.